Downloading a lecture judges whether each file is already present, and moves each finished file into place, by re-resolving the full target path every time. If the folder's path comes to lead somewhere else partway through, files can land in the wrong folder. A link at a file's name can also count as a present file. Every file of a lecture should be judged and placed in the folder checked when its download began.

Today `addDownloadFileTaskInQueue` takes a full `toFilePath`. `SIBreakpointsDownload::operationWithURLString` checks `fileExists(downloadFilePath)` and removes by path. `moveIntoPlace` calls `std::rename(partial, target)` and, if that fails and a directory stands at the target, removes it when empty and renames again. Every step resolves the path anew, so nothing ties the files of one lecture to the folder that was checked at the start. I add an overload that takes a `LectureFolder` held by descriptor plus a bare `fileName`. It counts a file as present only when a regular file stands at the name, and it does the move beneath that descriptor. `DownloadManager::downIndex` then passes `_downLoadList->folder()` instead of building a path, and `takeKey` probably needs to read through the folder too.

I keep the path overload for other callers. It splits the path with `splitTarget`: no slash gives ".", and a leading slash alone gives "/". It opens that folder once and forwards to the new overload. A folder that fails to open posts "downloadError" carrying its POSIX error. `tempFilePathFor` now defers to `LectureFolder::partialPathFor`. Tests should pin down that a link at the name is not treated as present, and that a file still lands in the original folder after the folder's path is redirected mid-download. They should also cover the error posted for a folder that cannot be opened, and the "." and "/" splits.